Option handling in the engine is stricter than the UCI protocol asks, and looser where it should be strict. Option names must match their case exactly, so "setoption name hash value 32" is not taken as Hash. A Hash value that is not a whole number is either dropped without a word ("abc") or cut short without notice ("12abc" becomes 12). I want names matched without regard to case, and a Hash value that is not a whole number refused with a printable message that quotes it.

Today the dispatch table has one "contains" row for each option, with the exact text "setoption name Hash value " and "setoption name SyzygyPath value ". setHashCommand reads the value with sscanf and "%lli". That has two effects. A lower-case name never reaches the handler and probably falls through to another row or to the unknown-command reply. Any leading number is accepted and the rest is ignored. SyzygyPath reads a single "%s" word. Each new option would need another hard-coded row and its own sscanf. So I am moving the options into a table with a case-insensitive lookup (findOption). One "prefix" row on "setoption name " hands the line to setOptionCommand. That function splits the line at " value ", checks a spin value with strtoll over the whole remaining text, and gives the clamped number to applyHash. The uci reply then lists the options from the same table.

The edge cases come from that split. A name with no " value " after it, an unknown name, and a name with a blank inside ("Syzygy Path") all get the unknown-command reply. "setoption name Foo value go" has to stay unknown and must not be taken by the "go" contains row. That works because the prefix row comes first. A setoption inside a line ("xx setoption ...") should still do nothing, which is what happens today, so contains rows that do nothing keep that behaviour. A refused value such as "32 MB" or one holding an escape byte is quoted back with control characters shown as '?' and is cut at a fixed length. Range checks stay with ttCreate: a whole number the table does not take, such as 100, is still reported by the table, which falls back to 128.

The test runs each case on its own and checks the exact output lines. The existing HashOption test expected silence for "value x", so it needs the new message.